The test helper that builds colliding keys works by running the hash's steps backwards by hand. If the library's hash changes, the keys stop colliding, and every collision test passes without ever meeting a collision. The helper should fail loudly in that case instead.

CollidingKeys builds 16-byte keys by inverting the hash's steps. It keeps only the keys whose bytes a key line carries unchanged (the CarriedInKey filter), then returns them. Nothing ties this inversion to the hash the library actually computes. If someone edits the hash, the helper still returns distinct keys, but they no longer share a hash. The tests that rely on them then exercise the ordinary path and pass vacuously. The fix is to check the produced keys against the library's real hash. I can do that through ini_detail::SetHashSeedForTesting and KeyHashForTesting, which means including ini/project_internal.h.

I considered leaving the check to each test. I chose to verify once in the helper and abort with a message saying the keys must be made anew. That covers every caller and points at the real cause. I set the seed to the one the keys were made for. I compare every key's hash with keys[0]'s. Afterwards I restore the previous seed so callers see no side effect. One gap: if no keys survive the filter, keys[0] doesn't exist. The loop never runs in that case, so it is not reached. The header comment also needs a line saying the helper stops the program on a mismatch.